The command-line exporter has no way to say which code page an unmarked table is in. Old DOS tables with no code-page mark are always read as Windows-1252, so their accented and Cyrillic text comes out wrong in both `dump` and `export`. Users need a `--codepage` option that takes a code page number. It should be accepted anywhere on the command line, including as `--codepage=N`. It should apply to every table read from the source. Bad values should be rejected with a one-line usage error. The tool should also answer `--version` with its name and the project version.

Today the command layer turns a SOURCE into connection settings through `settingsFor(source)`, which only decides between a container path and a folder. Nothing about how text is decoded reaches those settings or the connection. `tableQueryFor` builds its table list with `settingsFor(source)` and `openSource(source)`, and neither carries a code page. A table whose header has no code-page mark therefore falls back to the default, which is 1252. That is right for Windows-era data but wrong for DOS tables, and the user has no say in it.

My plan is to have the parsed options travel with the source as a small options value. `settingsFor(source, options)` will copy the chosen page into `unmarkedCodePage`. `openSource(source, options)` will set `DefaultCodePage` on the connection before opening it, so the listing path and the reading path agree. I will keep `connectionStringFor` option-free, passing empty options. I prefer setting the page on the connection object over encoding it into the connection string because the windows already build that string the same way, and the CLI should not fork its format. Every command that opens a source then has to take the options as well. That covers `dump`, `list` and `export`, and each one probably needs a look to be sure none still calls the old signatures.

Parsing has a few edge cases. The option must work before the command (`--codepage 850 dump …`), after the positional arguments, and in the `=` form (`--codepage=866`). Only numbers on the supported list count. A name like `cp850` should fail with a message that lists the choices, starting "choose one of 437, 620". An unknown number like 9999 should fail with "--codepage 9999: not a code page". A trailing `--codepage` with no value should fail with "--codepage takes a code page". All three are usage errors, so they exit with status 2 and print one line on standard error, like the existing failures. Without the option, behaviour must stay what it is now: unmarked tables read as 1252.

`--version` is a small addition of the same kind. It prints "quorvane-export " followed by `QUORVANE_PROJECT_VERSION` and a newline to standard output, exits 0, and leaves standard error empty.

For tests I want a fixture that writes an unmarked table, with `codePageMark` set to 0. It has one three-byte character field holding 0x82 0x9B 0xE1. Those bytes mean different letters in 850, 866 and 1252, so one table tells all three pages apart. A `dumped` helper runs the command, checks the status and keeps the output from the first row line onward. The dump test then checks the default 1252 reading, the page given before the command and the `=` form after the arguments. An export test writes an xlsx with `--codepage 866`. It reads the workbook back through the spreadsheet test reader and checks cell A2 for the Cyrillic text. That proves the option reaches the export path too, not only dump. The three rejection cases join the parameterised failure table, which I will reflow to one entry per line so the longer entries stay readable.

I will also pin down `--version`'s exact output and its empty standard error. The fixture's comment should name which letters the bytes read as in each page, so a future reader can check the expectations against the published charts.